The "UninstallString" our setup writes to the system's list of installed programs is the setup's path with " -uninstall" appended, and the path is never quoted. When the install folder contains spaces, removing the program from that list can fail. It should work wherever the user installed.

Right now WriteRegistrySettings builds the command inline. It calls JoinInstallPath on installFolder_ and the setup filename, then appends kUninstallArgument. A comment says the missing quotes are deliberate, to keep the format the setup always wrote. Windows splits an unquoted command line at the first space, so a folder under something like "Program Files" probably gets read as a shorter program name. I will move the whole command into a single helper that takes the folder and the filename, and have it quote the path. The argument constant moves with it. I could add quotes inline instead, but a separate function can be tested on plain strings without touching the registry, and the old comment has to go.

A test should pin the exact string for a folder with spaces, a folder without spaces, and a folder with a trailing separator. JoinInstallPath probably already handles the separator, but I still need to check that. I will also note that the uninstall registry settings name the folder actually used, because the description replaces "$Install Folder$" with the folder the user chose. The setup's own folder lookup during uninstall also changes, and it needs a look to confirm it copes with a long path.